In the 3D drag plug-in, releasing the mouse button at a point the last move never reached only records that point as the last position. The view does not follow it, so the final rendered view can lag the cursor. A release away from the last point should act as one more drag move to that point, before the drag ends.

Today GXPlugin3DDrag::OnMessage handles WM_LBUTTONUP by copying the release coordinates into m_lastX and m_lastY, clearing m_dragging, and ending interaction on the builder. OnDragMove is never called for that position. Mouse moves can be coalesced, so the release often arrives somewhere the last WM_MOUSEMOVE never got to. The drag then finishes, and the full-size render runs, one step short of where the user let go.

I plan to pull the move body (OnDragMove, then storing the last point) into a private DragStep helper. WM_MOUSEMOVE will use it, and so will WM_LBUTTONUP when x or y differs from the last point. That order puts the step before m_dragging is cleared and before SetInteracting(false), so the final render sees the moved view. If the release lands exactly on the last point, no step is needed and none happens, and a release without a press is still declined. The 2D drag and box plug-ins get the same treatment, and the header comment gets a line about it. Tests should check three things: a release away from the last point produces exactly one extra OnDragMove with those coordinates, a release at the same point produces none, and a release without a press returns false.